The train command's whole training loop lives inside the command: it checks every learner's averaged network, keeps the best one with its step and learner, lets far-behind learners take over the leader's weights, and notices diverged weights. Another driver, such as a page's worker, needs the same run but would advance it in stretches of its own length. That run must check at the same steps and keep the same best network however it is cut, with no second copy of the logic. The command's output and curve file should not change. The `--steps` help also wrongly fixes a step at 0.01 s.

Today `RunTrainCommand` builds a `CSwimmerTrainer` and keeps its own state for the run: one probe network and one `GreedyScore` per learner, the best network with `bestScore`, `bestStep` and `bestLearner`, and a `checkpoint` lambda. That lambda rounds each learner's averaged network into its probe and scores them side by side with `ScoreGreedySwimmers`. It keeps any score that wins under the local `Better` rule, which compares score first and then speed. Once `plan.TakeOverFrom * plan.Steps` is reached, it lets learners below `plan.TakeOverBelow` times the leader's score take the leader's weights. It also appends a row to the curve. The loop runs the trainer in whole rounds up to the next progress or check boundary. It checks when the step count crosses a multiple of `CheckEvery` or reaches the end, and it stops on non-finite weights.

None of this can be reused. Another caller that stops at different places would have to copy the boundary arithmetic, the best-keeping and the take-over rule, and the copy could drift. The detail that bites is that rounds are `StepsPerRound()` steps long and need not divide `CheckEvery`. A check therefore lands on the first round end past the boundary, not on the boundary itself. Whatever owns the run has to keep that true for any stopping point, or two drivers will pick different best networks.

So I want a `CTrainingRun` built from the plan, seed and worker team. It owns the trainer, the probes, the scores and the best. `Advance(target)` runs up to a step target the caller chooses, and the run itself decides the check boundaries. `Advance` returns whether a check happened, and `GetLastCheck()` exposes that check's steps, mean TD error and per-learner scores. `IsDone`, `HasDiverged`, `GetSteps`, `GetBest`, `GetBestScore`, `GetBestStep` and `GetBestLearner` cover the rest. `Better` moves with it. I could instead give the command a callback hook into its existing loop, but then the page's worker would still depend on the command's stopping points, and those are exactly what has to be free.

The command then shrinks to a driver. It advances to the next multiple of its 100000-step progress interval and appends a curve row per check from `GetLastCheck`, with the run's best speed and native direction. It stops with the same message on divergence. The header loop can use `plan.Learners`, which is probably what `GetLearners()` returned. Two edge cases carry over. An interrupt before the first check used to fall back to `checkpoint()` when the best network was still empty. Now `CheckIfNone()` checks only if nothing has been checked yet, and the command adds a curve row when it does. The progress line showed the best speed clamped at zero, since the best starts at minus infinity, so `std::max(speed, 0.0)` keeps that. The elapsed-time lambda can go, with the time computed once at the end from `started`. The note and file write read from the run instead of local variables.

The usage text also needs fixing: `--steps` says each step is 0.01 s, but the step length is set by `--step-time`. The help should say so, and say "learners" where it now says "trajectories". I also drop the stray blank line in the usage string.

A test should pin down independence from cutting. Use one learner and three trajectories, so rounds are three steps and do not divide a `CheckEvery` of 1000, with 2000 steps in total. Run one copy in a single call and another in 7-step stretches. Both should check at steps 1002 and 2001, and both should agree on best step, best speed and best weights. `CheckIfNone` should report false once the run is done.